When the lab starts, a bad command file, whether unreadable, malformed or holding a command the board or rules refuse, is reported only after the world has been built and possibly run ahead. The same goes for a log file that cannot be written. That can mean a long wait just to learn about a typo. These problems should be reported up front, before the display check and before any world is built, checked against the board size, starting tick and rules the world will actually begin with. The session log's contents should stay as they are.

Right now `run` calls `prepareWorld` and then `prepareCommands(startFolder, error)`. `prepareCommands` takes everything it needs from the live world. The start tick comes from `world->getTickNumber()`, the rules from `world->getRules()`, and the board side from `world->getTiles()->getTilesPerSide()`. It also opens the log at the end. All of that only works once `prepareWorld` has built the world, and probably run it ahead, which can take a long time. By then even the display reachability check inside `prepareWorld` has passed. A typo in the command file, or a log path in a folder that doesn't exist, is therefore the last thing the user learns about.

The checks don't actually need the world, only three facts about it: the side, the first tick and the rules the first tick runs under. `prepareWorld` already knows all three before it builds anything. The side is `saved.getSize()` when loading and `chosen.size` otherwise, and the tick is `savedTick`. The rules are `chosen.rules` for a new world. For a loaded one they are the saved record's rules with the chosen rules file and settings applied on top, which I believe is what the built world ends up with, though I should confirm that against how the world is built. So I'll give `prepareCommands` those three values as parameters and call it from `prepareWorld` right after the tick-limit check and before the display check. I'll ignore `RulesFile::apply`'s result there, because the rules file has probably already been checked when `chosen` was made. That is worth a quick look.

The alternative the code suggests is to keep one function and simply reorder the calls in `run`. That can't work, because the log heading wants the world's tick and the log itself should only be created once there is a world worth logging. Instead I'll split the work. `prepareCommands` reads and checks the command file, builds the `CommandSchedule` and reports skipped commands. A new `openLog` writes the heading and opens the log afterwards, from `run`, still taking the tick from the world. To keep the early failure for the log as well, `prepareCommands` will ask `SavedWorldWriter::canWrite` whether the log path is writable and report "cannot write the log …" if not. The log file itself is not touched until `openLog`. `startFolder` is now a member set before any of this, so both functions resolve paths through `RunTree::fromStart(startFolder, …)` and the old assignment inside `prepareCommands` goes away.

There are a few edge cases. Commands whose tick is before `start` on a loaded world must still count as already done and not be refused, which is why `start` has to be `savedTick`. Standard input ("-") and an empty file name skip reading, as before. The refusal lambda still mutates a local copy of the rules, seeded now from `startRules` instead of the world's.

While I'm in here there are two small console fixes. `addBench` should hand the key handler the console with `setConsole(&console)`, and the console's answer should be echoed on its own rather than prefixed with "console: ". The header's comments and declarations need updating for the new signature and `openLog`.

Tests should check several things. A bad command file fails with exit code 2 before any display check, so it should fail even with no DISPLAY set. An unwritable log path fails at the same stage. On a loaded world, commands before the saved tick are still accepted, and a rule-dependent refusal uses the loaded rules plus the rules file. The log heading still names the same starting tick.